The bench program keeps no record of what happens at the station. When something goes wrong, the laboratory's IT cannot tell from anything the program leaves behind when it started, with which settings, whether the login window came up, or how and with what status it ended. Worse, when the program is stopped by a service manager or by Ctrl-C (SIGTERM or SIGINT), the process simply dies: the windows are not unloaded and nothing says it stopped. The program should keep a station log for IT, in the systemd journal or a file, and treat those stop signals like a normal exit.

Today `main` sets the application name and version, installs the font substitutes, loads the settings, builds the ODBC driver and a `StationApp`, starts it and returns `QApplication::exec()` directly. Nothing is logged, and no handler exists for SIGTERM or SIGINT, so either signal ends the process with the default action. The event loop never returns, `StationApp` is never destroyed and, as I read it, the windows are never unloaded. The station log itself, with its categories and its choice between the journal and a rotated file, lives in the station_log module. `main` has to switch it on early and report start-up and exit. The gateway, login and import code report their own events.

I install the log right after the font setup and before the settings load, so that anything logged while loading is already routed. I keep the returned destination string for the start-up line, which also carries the version, `StationSettings::defaultPath()` and the loaded settings. After `station.start()` I note that the login window is shown. I put the `StationApp` in its own block so that it is destroyed when `exec()` returns, and the exit line with the status is written after the windows are gone.

For the signals, the obvious shortcut is to call `QCoreApplication::exit` from the handler. That is not async-signal-safe, and neither is logging. So I use a self-pipe instead. The handler does nothing but `write` the signal number as one byte. A `QSocketNotifier` owned by `qApp` reads that byte in the event loop, logs "signal N received" under `lcApp`, and exits with 128 plus the signal, the usual shell convention. `SA_RESTART` keeps interrupted system calls from failing. If `pipe` fails, I install no handlers at all, so the default behaviour remains instead of a handler that writes to a bad descriptor. The notifier needs `qApp` to exist, so the handlers are set up after the `QApplication` is built.

A test should start the program, send SIGTERM, and check three things: the exit status is 143, the log holds the signal line followed by the exit line, and the exit line comes after `StationApp` is torn down. SIGINT should do the same with 130. A normal quit should log exit status 0 and no signal line.